Analysing a SPED file takes longer than it should. The analysis first splits the input, writing the block C and block D lines to their own files in the working folder, and then reads the block C file back from disk just to fill the notes, ECF movement, DIFAL and totaliser tables. On large files that second pass over block C is wasted work. The analysis should fill the same tables in less time, with identical results, including the DIFAL check when participant records come after the notes. Splitting alone and reading the notes alone must keep working as they do now.

Today AnalyseSpedFile calls SplitSpedForAnalysis, which reads the input once. It fills cds_0150M with participants that have no state registration and writes blocoCM.txt and blocoDM.txt, recording the input line of each block line. Then ReadSpedNotes builds a NotesReader over the SpedSplit, and its Run reopens blocoCM.txt, walks every line through BlockCLine, and does the same for blocoDM.txt. So every block C line is tokenised once by the splitter and read and parsed again from disk. The input lines are already in hand during the split, in the same order, so I can feed them to the notes reader as they pass.

To do that, NotesReader can no longer be one Run over a finished split. I am breaking it into steps: Begin empties the tables and starts the quiet displays; BlockC and BlockD take a line plus its input line number; EndBlockC closes the pending note and movement; End stores the last note and reports c481_. The Pacer and QuietTables become members, the latter in a std::optional, so they live as long as the reader and not just one call. The constructor takes the file name and an encoding instead of holding a reference to a SpedSplit, because during the split there is no finished split to point at. InputLine becomes a free helper, since only the readers over block files need it. The splitter becomes an internal Split that takes an optional NotesReader. SplitSpedForAnalysis passes none, and ReadSpedNotes keeps its old behaviour by driving the same steps over the block files. That keeps both public entry points working as before.

I am not dropping blocoCM.txt. The split still writes it and records c_lines, because ReadSpedNotes and other callers still need the block files. Block D also stays on its file read afterwards, through a shared ReadBlockD: block D comes after block C, and reading C ahead of it is what keeps the notes reader's order the same.

Encoding is one subtlety. The split learns the input's encoding from SpedLineReader while reading, so the notes reader starts at kAscii and gets SetEncoding(reader.encoding()) before each block C line. Texts kept from earlier lines were probably plain ASCII anyway, but that still needs a look against how the reader settles its encoding. Participants are the other subtlety. The DIFAL check looks up buyers in cds_0150M. Reading from the block files, every participant is already loaded. Reading during the split, a 0150 that appears after some block C line would be missed. So Split reports whether a kept 0150 came after any C line. In that case AnalyseSpedFile empties cds_nf_sped again and falls back to ReadSpedNotes over the block files. That costs the old time only on such unusual files. I also move opening the input reader ahead of emptying cds_0150M, so a file that fails to open leaves the tables alone, much as Run opened its block file first. s.sped.file is set before Begin, since the analysis may rely on it during reading.

Since every line now flows through one pass, I am also passing each f_.Parse call the highest field index it uses (C100 up to 26, C170 up to 31, the D records 14, and so on). That way the new cut in the fields code can stop early. Those bounds must match the indices each handler reads, or later fields would come out empty.

The test should compare the two paths directly. AnalyseSpedFile in one session, and SplitSpedForAnalysis followed by ReadSpedNotes in another, should give identical notes, movement, DIFAL, totaliser and participant tables. It should run on a large generated CP850 file and on a small file whose 0150 follows a C100/C190. The late file must still yield exactly one DIFAL row.